The endgame helpers in the evaluation make callers pass data that the Position already holds. endgameScaleFactor takes both sides' non-pawn material, and the blocked-pawn-ending check takes both pawn bitboards. Both then pick the strong and weak values with White/Black ternaries. Square flipping and promotion-square arithmetic are also written out by hand in more than one place. This noise makes it easy to pass arguments in the wrong order. These helpers should read what they need directly from the position, and the repeated square math should go through shared helpers. Evaluation results must stay exactly the same.

Right now endgameScaleFactor receives npmWhite and npmBlack, and isBlockedPawnEnding receives whitePawns and blackPawns. Both also take the Position. Each one then uses strongSide == White ? … : … to pick the strong and weak values. The only callers I know of pass pos.nonPawnMaterial[White/Black] and pos.pieceBB[White/Black][Pawn], so the extra parameters duplicate what pos already exposes. They also invite a swapped-argument bug. Indexing directly with pos.nonPawnMaterial[strongSide] and [weak], and pos.pieceBB[strongSide][Pawn] and [weak][Pawn], gives the same values with less to get wrong. I'm not making the parameters generic for hypothetical "what-if" callers. Every call site passes the live position's values, so that flexibility is unused.

The local promotionSquare helper here builds makeSquare(fileOf(pawn), color == White ? 7 : 0). The pawn-ending code repeats the same expression inline for the queening square, and the piece evaluation flips squares with 63 - s. I'll move promotionSquare out of this file so other files can share it, probably into a common square utilities header next to a relativeSquare(color, s). I still need to confirm that header is included wherever these helpers are used. With the helper gone from here, every remaining use in this file has to resolve to the shared definition.

Edge cases: weak is still strongSide ^ 1, so Black's weak side is White and the reverse, matching the old ternaries. relativeSquare must return s for White and 63 - s for Black, which is what the outpost lookup did before. This is a pure refactor. The test to pin down is that evaluation and the tracing scale output stay bit-identical across a suite of positions, including blocked pawn endings and positions with Black ahead.